Two things in the reactor tests need fixing. The wake-source interface is changing so that the reactor arms every source before it sleeps and disarms them once the wait ends, and the test's quiet wake source must follow that new shape or the tests stop compiling. Separately, the test in which a handler stops the loop is racy. It can lose its third event and fail at random. It should pass every time.

The quiet wake source in this test file still overrides WakesOnNextCall. The base class is replacing that with an ArmWake/DisarmWake pair. Under the new contract, true from ArmWake promises that every call until DisarmWake wakes the loop, and the reactor now arms and disarms through ArmWakeSources and DisarmWakeSources. So the stub has to implement both. ArmWake returns false, which keeps the loop to short turns as before, and DisarmWake does nothing.

The stop-from-a-handler test posts events 1, 2 and 3 from the test thread while the loop is already running. Handler 2 calls Stop(3), and the test expects all three events handled. But nothing makes event 3 land in the same turn as the stop. If a turn serves 1 and 2 before event 3 is posted, the loop ends correctly and handled comes out as 2. The test, not the reactor, is wrong here. I fix it by having event 1 spin on an atomic flag that the test sets only after all three posts. That way the first turn cannot finish until event 3 is queued. I yield while spinning instead of adding any sleep, and I assert that each PostEvent succeeds so a failed post shows up as a failure. A comment states what the test now pins down: an event queued before the stop is handled is still served in the same turn.